Make sure that truncating a macro name to its maximum length can never leave half a surrogate pair in the stored field. The check must also stay well-defined for every value of the limit, including zero, instead of indexing before the start of the name.

Right now `SetName` only trims when `name.size() > kMaxNameLength`. It sets `cut = kMaxNameLength` and reads `name[cut - 1]`. If that unit is a high surrogate (0xD800–0xDBFF), it steps back one, then copies the shortened view and zero-fills up to `kNameUnits`. This reads the input before anything is written. The `name[cut - 1]` access has no guard for a zero cut, where `cut - 1` would wrap. The logic is also split between a pre-trim step and a copy step.

I will copy in one bounded loop: at most `kMaxNameLength` units and never past `name.size()`. Only if input is left over (`n < name.size()`) and `n > 0` do I check the last copied unit. If it is a high surrogate I back up one, and the zero-fill from `n` to `kNameUnits` overwrites it. Tests should cover these cases:
- A name of exactly `kMaxNameLength` units ending in a high surrogate is kept whole.
- A longer name whose cut lands between a high and a low surrogate loses the high unit, and the slot is zeroed.
- A cut just after a complete pair keeps the pair.
- Short names clear the rest of the field.